The bare LV2 test host is too forgiving to catch plug-ins that misbehave at the edges of the atom protocol. Its buffers are plain vectors, so an overrun goes unnoticed. Output sequences are walked with the usual foreach macro and are never validated. The host always announces maxBlockLength honestly. It can only send three-byte MIDI. Tests need a stricter host. It should catch reads and writes past any port buffer and let a test pick an atom port's exact size. It should also allow a lying or missing maxBlockLength, arbitrary MIDI and hand-made (even broken) input sequences, and it should report precisely what makes an output sequence malformed.

Today every port in LV2BareHost gets a std::vector. Atom ports use uint64_t words sized by atomBufferWords, and audio and control ports use floats. Each is connected once in connectAllPorts. The options array always carries bufsz:maxBlockLength pointing at the real maxBlockLength. parameterValuesSent walks each output atom port with LV2_ATOM_SEQUENCE_FOREACH. That macro believes whatever sizes the plug-in wrote, so a broken sequence either reads out of bounds or goes unnoticed. A vector also has slack around it, so a plug-in writing a few bytes past an atom buffer corrupts the heap silently.

The fix I want is to back every buffer with a GuardedBuffer that ends at an inaccessible page, so an overrun crashes the test right where it happens. PortBuffer then holds one memory block plus an atom flag, with samples() and bytes() views. connectAllPorts creates the buffer and calls connect_port in one place for all kinds, and writes the control default through samples(). The atom size becomes a byte count rounded up to 8 rather than a word count, so the guard sits exactly at the end. setAtomBufferSize swaps in a new guarded buffer and reconnects it. atomBufferSize reports the size, and reports 0 for non-atom ports.

For the announced block length I take an optional AnnouncedMaxBlockLength in the constructor and pass it to instantiate. With no announcement the real maxBlockLength is sent. With a value, that value is sent, which allows lying. With an empty value the option is left out entirely. The options vector is built with push_back, so the terminator always follows. announcedMaxBlockLength has to be a member, because the option holds a pointer to it.

On input, MIDI is stored as byte vectors so that sendMidiBytes can queue SysEx and other lengths. sendMidi simply copies its three bytes into a vector. sendRawSequence stores bytes per input symbol. In writeInputEvents such raw bytes replace the port's buffer with one of exactly their size, are copied in, and the port is reconnected, skipping the forge. Because the size is exact, a malformed claim in the bytes trips the guard. run splits into prepareBlock and runPreparedBlock, so a test can tamper with buffers between the two. runPreparedBlock records lastRunLength.

On output, resetOutputSequence zeroes the buffer and writes a Chunk atom whose size is the whole buffer. That is the tightest reading of the available space. Buffers smaller than an atom header are skipped. readOutput then checks everything on the first output atom port. An untouched Chunk means written stays false. Otherwise the type must be Sequence, the sequence must fit its buffer and hold a body header, and every event header and body must stay inside the sequence. Frames must be nondecreasing, non-negative and below lastRunLength, and MIDI events must be non-empty. checkObject walks each object's properties within bounds and requires a patch:Set to carry a URID property and a Float value. The first failure fills in problem, and the events read so far are kept. parameterValuesIn then reads patch:Set from the copied events. It rebuilds each one on uint64_t-aligned storage, because the copied body vector is not aligned for lv2_atom_object_get.

Tests should check the following. An overrun on a sized atom buffer aborts. A plug-in respects an announced block length that is smaller, larger or missing. A truncated or misordered raw sequence is rejected without any read past its end. The output with the smallest workable buffer still parses without a problem. The header needs the new includes, structs and the constructor default.